Splitting run-together AAMVA text (no separators) is slower than it needs to be. Every card goes through the full search over readings, yet on most cards no ID-like text sits inside a value, and cutting at every element ID is plainly the single best reading. I want those cards to get that reading without the search. The output must match the search exactly: the same values, and the same uncertain marks. Tests also need a way to force the full search, so that the quick path can be checked against it on many generated cards, including awkward ones.

Today `RunTogether` gathers candidates by calling `data.find('D')` in a loop and takes `SlotOf(data.substr(q, 3))` for each hit. `Split` then always runs `Search`, which fills a score for every (last cut, IDs cut) state, and retries in relaxed mode if the first pass fails. The only vectorised scanning is in `Separators`, whose SSE2 loop hard-codes LF, CR and RS and then adds the declared bytes.

The cost is that search. I can prove cheaply when it would pick the reading that cuts at every candidate. Any other reading skips runs of candidates. Each run is either swallowed into the value of the candidate before it, or lost with the text before the first cut. Against cutting everywhere, each run adds one term: what the longer value earns, minus what the value it replaces and the swallowed elements earned. If every possible term is strictly negative, no other reading is as good. The search would then take cut-everywhere and mark nothing uncertain. A tie makes the check fail and goes to the search, so its uncertainty marking still happens.

To do this I keep prefix sums `earned` of the `ValueScore` of each cut, and a suffix minimum `lowestFrom`. A new `MostEarned` gives an upper bound: `base` plus `kFormHeld` unless the element is free text or a name kind. Runs from candidate i are tried only while that bound could still reach what they give up, and only while the value stays within `Limit(from)`. `FirstDigit` needs an overload that takes a reach, so the digit scan covers the value ending at a given position and not the full limit.

The check gives up, and the search runs as before, in these cases: duplicate IDs are tracked (`m_tracked != 0`); the first candidate is not at position 0; two candidates sit closer than three bytes; any value scores `kNone`; or some `earned[k]` for k of 1 or more is at or below `kTextLost`, since a reading starting at a later candidate loses the text before it. The run that reaches the end of the data (j == n) has to be tried too. I would rather fall back to the search than extend the proof to duplicates. I also rejected running both paths and comparing them in production; that saves nothing.

Candidate scanning should use the same SIMD scanner. I generalise `Separators` into a `ByteSet` for any small byte set, with the compare loop driven by `m_bytes`, and keep a free `Separators` function that builds the LF/CR/RS set plus the declared bytes that are neither alphanumeric nor space. Then the 'D' scan hands over two letters to `SlotOfLetters`. Whether that helper already exists on `AamvaElements` still needs a look. `Workspace` gains `earned` and `lowestFrom`, which `Trim` also frees. `TrackDuplicates` should skip copying a candidate onto itself.

For tests, a flag on `Split` turns the shortcut off. The public entry point wraps an internal `Split` and a second declared entry point always searches. The values class needs an `Uncertain(int slot)` accessor so tests can compare slot by slot. The test should generate a few hundred cards and compare `Has`, `Get` and `Uncertain` for every slot against the search. It should also apply edits that bring other readings close: padding a value, inserting an empty element, moving an element to the front, putting an ID inside a value, and cutting a value to one character. The test file's header comment also needs to say sixteen bytes instead of eight.